Each level of the rule-group search allocates two buffers: a covered-rows array and a projected child table. It has to release them by hand at the end of searchRuleGroups and extendRowSet, with a separate close call. Any early return or new exit path added to those functions would leak both buffers, and nothing in the code points this out. I want each level's buffers to be released automatically when the level ends, the way the other scratch buffers in the project are moving to owner-managed storage. Search results must not change.

Right now SearchLevel is a plain struct holding two raw pointers. openLevel allocates the covered-rows array with allocArray over run.totalRows and builds the child with newRowHeaderTable(capacity, run.totalRows). closeLevel frees them in the reverse order, the table first and then the array. searchRuleGroups and extendRowSet each call openLevel at the top and closeLevel at the bottom. projectAndJudge takes the level by value, which works only because copying two pointers is cheap and nothing owns them.

The weak spot is that cleanup depends on control reaching the last line. Both functions have loops that break or continue, and a future early return would skip closeLevel without any warning. The other files are moving to RAII: Block for zeroed arrays, FileOwner for files. The level should own its buffers the same way.

The level holds two different kinds of resource: a malloc'd int32_t array and a RowHeaderTable with its own free function. Wrapping each one separately, a Block for the array and some custom deleter for the table, is possible. It is simpler to make SearchLevel itself the owner. Its constructor does what openLevel did and its destructor does what closeLevel did, in the same order: freeRowHeaderTable(child) and then std::free(coveredRows). That keeps the existing allocArray and newRowHeaderTable calls, so allocation behaviour, including whatever they do on allocation failure, stays exactly as it was. I make the two members const pointers so they cannot be reseated, and I delete the copy operations so two objects can never free the same memory. openLevel and closeLevel are removed.

Deleting copy has a follow-on effect: projectAndJudge can no longer take SearchLevel by value. It has to take a reference. That is also more accurate, since it uses the level's buffers and does not own them. Any other function that receives a level by value needs the same change, and the compiler will flag each one. The two explicit closeLevel calls go away, and the destructor now runs at scope exit. In both functions the level's scope is the whole function body, so buffer lifetime matches the old behaviour. extendLastRow and descend receive raw pointers, so they are not affected.

For testing, the mined rule groups and status output on an existing dataset should be byte-identical to before. Running under a leak checker such as ASan or Valgrind should report no leaks from either search function. It should also report no double frees, which is what the deleted copy constructor guards against.